The demo data's upgrade icon names are a hand-kept list. It drifts from the upgrades the game catalogue actually defines, so an icon can be missing or unused. The set of names should follow the catalogue, with each icon name appearing once, so adding an upgrade needs no second edit.

Today UpgradeIconNames returns a fixed static vector of fourteen names, starting with "walls" and ending with "masons". Nothing ties it to the catalogue's upgrade list. The unlock icons are moving off their own hardcoded id tables onto game::Upgrades-style catalogue data, so this list should be derived from the catalogue in the same way. I'll build the vector once, in a static initialised by a lambda. It walks game::Upgrades() and appends each upgrade's icon the first time it appears. Several upgrades probably share an icon, and the header will promise each name only once. A std::set would also dedupe, but it sorts the names. The linear std::find check keeps catalogue order, which matters for anything that lays icons out in sequence. The list is small, so the quadratic check costs nothing.

One edge case: a catalogue icon name that UpgradeIcon has no drawing for. It falls back to the plain star medallion rather than failing, so that is acceptable, though it's worth checking. The header comment needs updating. A test should check that every catalogue icon appears exactly once and in first-seen order.